Several test sources in the project don't match the project's formatter. Some lines run past the line width: long expected-value lists, constructor initializers, one-line if and for bodies, and multi-part script strings passed to Start. Elsewhere, statements are wrapped even though they would fit on one line. Every touched test file should be brought to exactly what the formatter produces, so that reformatting leaves them unchanged and later diffs carry no wrapping noise. No test may change its meaning: the scripts, expectations and messages must stay the same.

In the table tests, several lines are too long for the project's width. These include the two EXPECT_EQ calls that compare progress.calls against Strings lists of "decks", "columns", "sort 10" and "ended" entries, the RepaintingView constructor with its member initializers on the same line, and the Repaint loop where an if and an inner for each keep their statement on the same line. Two Start calls also build a script from adjacent string literals aligned under the open parenthesis, and those literals push past the limit.

The cause is probably that these files were written or edited without the formatter being run, so the hand-chosen wraps drifted from what it would emit. The same drift shows up across the sibling test files. Some there are too long, like the TtIniFile GetKeyNames check and the TtListViewStore sort lambda. Some are over-wrapped, like the two EXPECT_THROW calls in the startup tests, which fit on one line and should be joined.

I'd rather run the formatter over these files and accept its output than hand-wrap to taste, because anything hand-picked would just drift again. That means taking its choices even where they look odd. The Start calls move their string arguments onto the next line with a continuation indent instead of aligning under the parenthesis. In ADeckWhoseProcessorFailsIsNotLoaded, one literal gets broken so that a lone "}" sits in its own string piece. I'll leave that as produced and not fight the tool.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so the split script must still read the same. The first piece ends with the throw, a semicolon and a space, the next is the closing brace, and the one after starts with a space before "name". Joined together, that is the same text as before. For the brace-less if and for in Repaint, moving each body to its own indented line keeps it as the single controlled statement, so sum_ accumulates exactly as before. The Strings lists keep their elements and order, just spread over two lines. The stream message after an EXPECT_EQ, such as "the right click selects the row", stays attached to its assertion. The ElementsAre and popup-choice ternary in the main-list tests keep the same operands.

Nothing outside formatting should change. No identifiers, no expectation values and no script text. The companion files get the same treatment: the startup, ini-file, error-log, hooks, list-view-store and main-list tests. Other test sources may also need a look to see whether they still differ from the formatter's output.

As for proof, no new test is needed, since behavior doesn't change. The existing suites, including the progress, repaint, sorter and failing-processor tests, must still pass with identical expectations. Running the formatter a second time should leave every touched file byte-for-byte unchanged. That idempotence is the real check that the work is done.